Users of the spectrum charts want to save or copy what a chart shows, both as a picture and as the values in its 0.5 keV bins, with a sensible file name and a column heading that says which quantity the values are. Today none of the chart surfaces knows which spectrum it is displaying. The summary chart and the conversion forms hand over bare arrays, so an export cannot label its output. The quantity a chart shows should be known wherever a spectrum is drawn, not only on the summary screen. Existing drawing must look exactly as it does now.

Right now the four-way quantity choice is called SummaryQuantity, and only the summary screen uses it. DrawSummarySpectrum takes one, and a private Values switch in its file turns it into the matching Bins array of QuantityState. Elsewhere the quantity is lost. Form12 passes state.Fluence or state.EnergyFluence straight into RedrawChart, DrawStepOutline and AnimateBarFill, so the surface only ever gets numbers. An export feature needs more than numbers. It has to pick a file name such as "energy-fluence" and a heading such as the ψ(E) units line, and it can only do that if the surface is told which quantity it holds.

That makes the enum a general spectrum concept rather than a summary-screen one, so I am renaming it to SpectrumQuantity. I am also moving the switch from quantity to bins into one shared BinsOf, so the summary chart and the step-outline and bar-fill code all resolve arrays the same way. DrawSummarySpectrum then records the quantity and its bins on the surface through SetShownSpectrum right after clearing it. The outline helpers take the quantity instead of a Bins reference.

I considered keeping the Bins parameters and adding a quantity argument next to them. I rejected it because it lets a caller pass air-kerma bins labelled as energy fluence, and the export would then write wrong headings with no error. Passing only the quantity and looking the array up from the state removes that mismatch. Keeping the old SummaryQuantity name as an alias would shorten the change. But the form code, the summary chart and the export would then use two names for one thing, so I am renaming it throughout instead. SummaryQuantityCount still sizes kInputBoxes in the chart-options form, and that array is about the summary inputs, so I am leaving it as it is.

For the edge cases, a surface that has never shown a spectrum must still export. The export code falls back to the base name "chart" when nothing is recorded. Whether DrawEmptyChart ought to clear what a surface last showed still needs a look. The summary chart clears the surface before recording, so redrawing with a different quantity replaces the old record rather than stacking. The order of the enum values does not matter to the kChartOptions table or the test's kQuantities array, since both name each value explicitly, so the rename need not keep the order PhotonFluence, EnergyFluence, AirKerma, WaterDose.

The summary chart tests have to follow the rename. That covers the Q_DECLARE_METATYPE line, which the data-driven caption test needs for its QFETCH column type, and every DrawSummarySpectrum call. The test's own ArrayOf helper keeps its independent switch rather than calling BinsOf. That way the tests check the production mapping against a separate one instead of against itself. Form12 and the Form5 chart it prepares need their calls changed from state arrays to quantities.

The existing tests should pass unchanged in substance: the red outline over the bars, bin 1 setting PlotMax without being drawn, earlier drawing cleared, the empty chart keeping only axes and frame, the caption heights, and the water-dose subscript leaving the font at 21 pixels. That shows the rename and the new bins lookup leave every pixel where it was. New tests, probably beside the export code, should check that drawing a summary spectrum leaves the surface reporting that quantity and its values. They should also check that a blank surface exports under the fallback name.